When an export span covers several recordings and one of them only touches the span (for example, only with its last second), or its pictures start after the span, the whole export fails and names that recording. This happens even though another recording plays fine in the span. A recording with nothing to play in its part should simply get no clip. The export should write clips for the recordings that do play. It should fail and name a recording only when nothing in the whole span plays at all.

Today, in the UI logic, Task_OnNothingInSpan handles a recording whose part of the span has nothing playable. During an export it stores the file name in m_unplayable, sets m_analysisFailed and calls EndRun at once. So a single empty edge recording ends the run, whatever the other recordings would have given. The export engine behaves the same way. When StartJob fails with m_nothingPlayable set, or when a job ends with nothing written, it reports OnExportNothingPlayable for that job. An abutting recording therefore sinks a good export at two levels.

The failure has to be decided per export, not per recording. In the UI logic I count the recordings actually handed to the engine in a new m_clipsAsked, incremented where Task_AddFile is posted on analysis success. I also keep the first passed-over file name. In Task_OnNothingInSpan during an export, I clear record->isSelected so the recording counts as skipped, remember its name if none is stored yet, and call ContinueAfterAnalysis(true) so the wait for the other answers continues. Once every answer is in, ContinueAfterAnalysis checks m_clipsAsked. If it is zero, it sets m_unplayable to the passed-over name, marks the analysis failed and calls EndRun. Otherwise it posts Task_EndOfFiles as before. Outside an export the old path, ContinueAfterAnalysis(false), stays. Both the counter and the name are reset in StartExport, since a second export on the same object must not inherit them.

One alternative is to filter edge recordings out before the analysis. I reject it, because whether a recording plays in its part is only known after the key-frame lookups, or even only after decoding. The engine therefore needs the same rule. It gets m_jobsWritten and m_passedOver, reset in BeginExport. A nothing-playable job is passed over to the next job, which is a shared helper split out of the end-of-file path. The engine reports OnExportNothingPlayable with the first passed-over path, followed by the failed message, in EndIfAllDone, and only when no job was written. One edge case is a write that failed on the way: when `failed` is set it must still take the old failure path, not be passed over. So the pass-over in Task_SendExportFileEndMsg is guarded by !failed.

The test should export a span where one recording plays and another only touches it with its last second. It should expect a single success result and exactly one file in the output folder. The existing case, a span before a recording's first picture, must still fail, name that recording and write nothing.